The Login window builds all of its widgets by hand in code, and its rules for checking and logging in sit inside the window class. That makes the layout hard to edit in Designer, and it means the login rules cannot be tested without a live dialog. The window should look and behave as it does today. Its layout should be editable as a form, and its rules should be testable apart from the widgets, matching how the other windows are being reworked.

Right now the LoginWindow constructor creates each widget itself. It makes the combo box, the password field with password echo, the five buttons, the form and button layouts, and a bold title label. It keeps raw pointers m_users, m_password, m_login, m_delete and m_backup, and the inline accessors hand these back for tests. I want the layout to move into a LoginWindow.ui form that uic compiles. That means the header only forward-declares Ui::LoginWindow and holds it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the generated type is complete. The accessors also have to move out of line. They keep their names so existing tests still reach the same widgets. The title's bold font and window title can live in the form, but the 1.3× point size still gets applied in code after setupUi.

The rules go into a TLoginModel member, which fits the model-per-window pattern the report viewer and personal-info window are also moving to. A small Failed(const TEntryCheck&) helper shows a failed check's warning, puts the focus back on the password field, and returns whether the check failed. That keeps each handler short. Tests should check a few things. The accessors must return live widgets. The password field must still hide its text. The login button must still be the default. A failed check must leave the focus in the password field.